Numeric sorts and whole-column passes over grids with thousands of rows are slow. Every sort re-reads each key cell's text as a number, building a fresh locale reader each time, and then moves every text and colour row into its new place. Removing a row shifts all the texts after it. Callers that total or compare a column read and convert the same texts again on every pass. Sorting and removal should be cheap, and a cell's number should be converted once and reused until its text changes, while sort results and colours stay exactly as they are today.

Today the grid keeps cell texts in one row-major vector and colours in a per-row vector. `SetSort` makes a local `LocaleCodec`, turns every key cell into a double through `SortKey`, sorts an index array, then moves whole rows of `QString`s and colour vectors into sorted order. `RemoveItem` erases a row's slice from `cells` and from `rowColors`, which shifts everything after it. No conversion survives the call, so a second sort or any caller's column pass pays the full parse cost again.

The fix I want has two parts. First, an indirection: a `rowOrder` vector maps grid rows to stored rows. Sorting then only permutes `rowOrder` past the fixed rows, and removal only erases one entry there. The stored row's texts are cleared, its colours dropped and its remembered values marked unknown, and it stays behind until the next `Reshape`. Second, a per-column cache of converted values indexed by stored row. Because the cache is keyed by stored row, a sort does not invalidate it; the same rows' numbers simply get looked up in a new order. If I kept moving rows physically, I would have to move the cache with them. A per-cell cache stored beside each `QString` would keep the values scattered in memory, which is what makes these passes slow. One contiguous `double` array per column keeps them close together. To stay at eight bytes per cell, I mark "not read yet" and "no value" with two distinct NaN bit patterns. That works only if conversions never return NaN, so the header has to say so.

A column remembers one kind of conversion at a time. Kind 1 is the built-in number reading, and callers may use 2 to 255 for their own. Asking for a different kind resets the column's array to unknown. The codec becomes a member created in the constructor. `ReadNumber` keeps the existing fast path for digit-only texts of at most 15 characters and falls back to `codec->ToDouble`. An empty text gives no value, and `SetSort` maps that to 0.0 as before. A second `SetTextMatrix` overload lets a writer who already knows the number store it directly. Every other text write must forget the cell: the plain `SetTextMatrix` and the header row written by `SetFormatString`.

`Reshape` needs care. While `storedInOrder` holds and the column count is unchanged, it can just resize `cells`, `rowColors` and every live cache array, padding with unknown. Otherwise it rebuilds texts and colours in grid order, drops removed rows for good, resizes colour rows to the new column count, and clears the cache. Either way, `rowOrder` is reset to the identity. `Remember` has to size a fresh column array to the stored row count (`rowColors.size()`), not to `rows`, because the two differ after removals.

Everything that indexes cells or colours has to go through the mapping: `TextMatrix`, both setters, `SetCellBackColor`, `CellColor` and `SetFormatString`. I expect small helpers for this in the header (a cell index and a row's colours through `rowOrder`), and I still need to check that the remaining accessors further down the file use them too. The cached read paths (`CellNumber`, `CellValue`, `Remembered`) sit in the header as inlines.

Tests should pin down the following. The existing numeric-sort test keeps its order, including stable ties and the "1,000.5" key. After a sort, colours still travel with their rows. Editing a cell after a sort changes what the next sort or `CellNumber` sees. A removal followed by a sort, a `SetRows` or a `SetCols` keeps the right texts and colours. A caller's own kind displaces the number kind, and vice versa, without returning stale values.